Option button captions get cut off. The fonts that stand in for the ones the window designs were sized for are wider, so a single long word can run past the button's edge and show only partly. Every option caption should show whole at its designed size, and captions that already fit should look exactly as they do now.

Today the custom radio button paint takes the caption area from the style's SE_RadioButtonContents rect and draws word-wrapped text there. Wrapping helps multi-word captions, but a single word wider than that rect still gets clipped at the button's edge. The substitute faces are wider than the ones the designs assumed, so this happens in practice. I can't resize the buttons because the layouts come from the designs. I also don't want to shrink the font, since that changes line height and wrapping. So I'll pull the caption start in to a small gap after the indicator if the style places it further right. Then I'll measure the widest word and squeeze the painter horizontally just enough to fit it. The squeeze has a floor of 0.8, because below that text stops reading easily, so past that point it gets cut instead.

I'll put the geometry in a function declared in the header, separate from painting, so tests can check it directly. The paint code translates and scales, then lays text out in an area widened by 1/squeeze. A test should open every form except the one only the quiz opens. For each option button, it should check that the caption area stays inside the button and that the widest word times the squeeze fits within the area width. It should also pin a few captions that fit, including a two-line one and one with a leading blank, at squeeze 1.0 with full button height. Splitting on spaces with SkipEmptyParts covers the leading blank.